The truncated-file part of the motion and camera refusal test is hard to read. It builds a table of cut points inside an anonymous struct and flags each entry as a motion or a camera case. The loop then branches on that flag to choose which loader to call. I want each cut point to sit next to the loader it exercises. The test must still check every one of the same truncations. For each one it must still confirm the loader returns nothing, the matching "refused" message is logged, and the pool is whole.

Right now the test records motion and camera sizes up front. It then fills an array of { isMotion, cut } structs with eight cuts: 4, 8, 50 and motion−1 for the .mot file, and 0, 40, camera−12 and camera−1 for the .cam file. Inside the loop it clears the debug capture and branches on isMotion to call kv3dLoadMOT or kv3dLoadCAM on a file cut to that length. It expects nullptr, expects "; refused (cut.mot)\n" or "; refused (cut.cam)\n" in the log, and expects poolIsWhole(). The logic is fine. The trouble is that the motion/camera flag forces an if/else inside the loop and a second ternary for the message, so the shape obscures the intent.

I'll move the per-cut check into a local lambda, refused(motion, cut), that does the clear, the load, the log check and the pool check. Then I'll run two plain range-for loops, one over the motion cuts and one over the camera cuts. The other test files in this pass get the same kind of tidying, where struct case tables become tuples, pairs or direct calls, so this matches that style. I'll fold the null check and the log check into one EXPECT_TRUE. That loses a little diagnostic detail, but streaming the cut value still identifies which case failed. The braced lists need size_t{...} on the literals so they deduce one type alongside the size_t results of bytes.size().

The camera size still comes from cameraFile(true, true).bytes.size(), and the motion size is computed inline from motionFile(). The set of cuts, the file names and the message texts must stay exactly as they are. The test should still pin down that every truncation point, in the header, a count, a key and the target offset, is refused, logged and leaves the pool whole.